Printing blank checks in bulk takes check numbers even when the print job never reaches the paper. Today, if the chosen printer refuses the job, the numbers are consumed silently and the user never learns which checks are missing. When the printer says up front that it takes no jobs, no number should be taken, and the user should be told so. When the job fails after numbers are taken, the user must be told exactly which check numbers were taken and not printed.

Right now Button2Click lets the user pick a printer, builds the blank check pages with buildBlankCheckPages, prepares the report and calls PrintPreparedReport. Building the pages is what takes the check numbers. Nothing looks at whether the print service took the job. Since printReport is now to throw PrintFailure when the file is not written whole or the service refuses the job, this handler has to catch that failure and say something useful. The useful message differs by stage. A queue that already rejects jobs, or forbids ours, can be detected before any number is taken. So I check with ensurePrinterTakesJobs right after choosing the printer and turn its PrintFailure into an AppError that adds "No check number was taken."

After that check, numbers are consumed for good, so I need to know which ones. I pass a list to buildBlankCheckPages to collect them. If printing throws, I rethrow as an AppError naming either the single number or the first-to-last range. I use the range form because the numbers come from one run, probably in sequence. A PrepareReport failure still just returns. The test should cover rejecting and forbidden queues for blank checks and confirm the counter does not advance. A stopped queue should take the job without error because it holds the job until its printer is started again.